When an interrupt keeps going, a failed post can leave its savepoint or the transaction it began open. A later read, ExecSQL or Commit can then see or commit that failed change. A failed post must never reach the file or the caller's transaction, however long the interrupt lasts.

At present, TFDRdbmsDataSet opens and releases its own "fd_post" savepoint in OpenPostSavepoint and ReleasePostSavepoint, both built on StepOnce. After an error it steps ROLLBACK TO and RELEASE, then ROLLBACK when no caller's transaction was open, and it swallows every failure from them. If an interrupt is still in force, those undo statements are refused as well. The savepoint, or the transaction it started, stays open with the failed change inside it. The next statement on the connection then runs inside that transaction, and the connection has no record of it.

Each data set managing this alone cannot pay the debt later, so I am moving the savepoint handling into TFDConnection. It gets OpenPostSavepoint, ReleasePostSavepoint and UndoPostSavepoint, plus an owed state that Settle pays before any other statement runs. The post runner calls Settle first, and so do Execute and Prepare. DoDisconnect clears the debt. I am deleting the data set's own wrappers and StepOnce. The transaction-lost report now fires only if the transaction was already gone before the undo ran. Tests should interrupt at the savepoint's opening, at its release and during the undo. Then check that reads never see the change and that Commit cannot keep it.